Error popups are built by hand at every call site: each one repeats the "错误" title and warning icon, and some also name the Ok button while others don't. The header pane's save, empty-field and missing-bank errors are among the inconsistent ones. Every error should look the same and come from one shared place, so its wording and style can't drift apart again.

In HeaderPane, SaveCfg, refuseEmptyFields and Command8_Click each call m_prompt.message with the text, the "错误" title and Icon::Warning, but without Buttons::Ok. Most other call sites pass Buttons::Ok, so these three depend on whatever the default button argument of message is. The real problem is that the error style is copied by hand at each site. I'll make a small shared helper in widgets, reportError(Prompt&, text), that fixes the title, icon and Ok button. Each site then passes only its message.

The same cleanup reaches the other windows, word_handoff and main. Form7 and CompositionWindow already have a member named reportError, so those must call qm::reportError explicitly or the call will find the one-argument member and not compile. HeaderPane should have no such member, so an unqualified call inside qm resolves to the free function, but I still need to check that. The informational prompts that use "提示" stay as they are. A test should use a recording Prompt and check that each HeaderPane error arrives with the error title, warning icon and Ok button, and that the message text is unchanged.